The encoder test code is wordier than it needs to be. A named null-node local is declared only to pass it to a creation call, and the NodeVisitor case table has one short case per line. Comments elsewhere in the tests also wrap early. I want the tests tightened so they read faster, with every behaviour and every expectation left as it is.

In the Network model, `VexoNode *const none = nullptr` exists only so that `make(Vexo_createMaskedIdentifierTriggering, ...)` gets a typed null argument. The muxPdu helper does the same thing with `static_cast<VexoNode *>(nullptr)`. Passing `nullptr` directly is clearer. I have to confirm that `make` forwards its arguments to the creation function in a way that still converts `nullptr_t` to `VexoNode *`. If it deduces the type through a variadic template and then calls a C function pointer, the conversion should still work, but the build will tell me. The muxPdu helper gets the same change, so the two places stay consistent.

In the NodeVisitor test I pair up the short Case entries, two per line: channel with cluster, and the whole database with the multiplexed frame's case. The remaining coding case stays on its own line. I keep every count exactly as it is (3, 6, 4, 3 for the first three cases and 0, 4, 2, 3 for the frame) so the test still checks the same walk order and totals. I also rewrap comments in the other test files to the wider line length. No new test is needed. The existing suite passing unchanged is the check that nothing moved.